The screen-level headers (MainScreen, application, main_window, MainImpact, live_output_window, LiveOutputScreen) live under core/, mixed with unrelated core code. They should be grouped in their own screen/ area, and every file that includes them should keep building once they move.

This test source pulls in MainScreen.h, application.h and main_window.h through core/ paths, next to core/Global.h, which stays in core. The screen headers are being moved to a screen/ directory. Alongside that move, SettingsFromLayer and NOP go to panels/. Because of the move, the old core/ include paths will stop resolving, so this file has to point at screen/ instead. I won't keep forwarding headers in core/. They would leave two paths for the same header and hide stale includes. Updating each includer directly keeps a single path per header.

While editing, I'll keep the include block in alphabetical order, as the other touched files do. The screen/ entries go after running_application.h. I'll also swap zelui/Label.h and zelui/FileDialog.h so the zelui entries are sorted. Behaviour doesn't change. The check is that the whole project, tests included, builds with no core/ include left for the moved headers.